Some flows need a plain yes-or-no confirmation from the user, possibly around reading settings back from a profile file, but the dialog layer offers no such question. Tests also need to script those answers and check which questions were asked.

The fake dialog in this test file records what the code under test does. Errors, open and save filters and the save-changes prompts go into string lists. Open and save answers come from queues that fall back to an empty string. AskSaveChanges always returns the single closeAnswer, which defaults to Cancel. Nothing here can answer a yes/no question, so once the dialog interface gains AskYesNo, the fake has to override it or the tests stop compiling. The production dialog class probably needs a matching implementation too, which I still need to check.

I model the new override on the open and save queues rather than on closeAnswer's single fixed value, because one flow may ask more than once and want different replies. When yesNoAnswers runs out, the answer is Yes. That way tests that don't care about the confirmation need no setup, and I note this beside the member. Each question's text goes into yesNoQuestions. Tests should check that the question is asked, count it, inspect its wording, and confirm that answering No stops the action while Yes or an empty queue lets it go on.